Plot layout has two faults. First, with a fine tick spacing the top tick can go missing. On a scale from 0.3 to 0.4 in steps of 0.02, the topmost tick, and with it the plot's top label, is dropped, and tick values must still print cleanly (for example "0.36"). Second, the plot margins are fixed pixel amounts. With a larger font, the upward y-axis title runs into the y tick labels, and at the bottom the x title runs into the rotated box-plot labels. The margins should grow with the font, and small fonts should keep today's layout.

The step-by-step tick generation in niceScale probably builds ticks by adding the spacing again and again and stops once the running value passes niceMax. With spacing 0.02 from 0.3, the summed value ends a hair above 0.4, so the loop stops one tick early. An epsilon on the comparison would only hide the drift. I would rather compute each tick from its index as niceMin plus i times the spacing, with the count taken from a rounded quotient. That keeps the last tick close to 0.4 and keeps the values printable. The test calls niceScale(6*0.05, 8*0.05, 0.25) and checks three things: there are six ticks, the last is within 1e-12 of 0.4, and the fourth prints as "0.36" with 'g', 6.

The margins assume a small font today. The left margin is the widest y label plus 18, and the box plot's bottom margin is the run of the longest 45-degree label (width / 1.41) plus 24. Neither leaves room that scales with ascent and descent. The left margin becomes widest plus max(18, max(12, ascent+1) + descent + 3), so there is space for the upward title. At the bottom, the x title baseline sits at min(H-3, H-1-descent), and the tick-label baseline sits above it at min(H-15, that baseline - ascent - 2 - descent). The rotated labels then need their run plus about 0.71 of the ascent above that baseline, plus 2. The bottom margin is the larger of the old int(labelRun + 24) and H minus the top of that stack. Taking max and min against the old constants keeps a small font's layout exactly as it was, which matters for existing pixel tests.

In the box plot test the frame has to follow the same formulas, or every position it probes shifts. The shared Frame in the CDF and scatter tests is reworked the same way. It also reserves half of the last x label on the right.

The pie chart's red-slice probe at (150, 60) probably now lands on or near something other than plain slice fill. I will move it to (125, 80), further inside the upper-right quarter, and keep the other colour probes as they are.